The same monotonic millisecond clock helper is copied into several platform files, and one store file has its own nanosecond clock. The minimum console size of 25 rows by 80 columns is also defined twice. Each should have a single shared definition, so that the copies cannot drift apart.

This terminal file has its own private MonotonicMs built on CLOCK_MONOTONIC. It also keeps its own kMinRows and kMinCols of 25 and 80. The console file repeats both, and the process-spawning file repeats the clock. The btrcall file reads CLOCK_MONOTONIC_COARSE as nanoseconds through a local NowNs. I plan to declare MonotonicMs once in the system header, next to Now and SleepMs, and define it in the system source. Its comment will say that tests do not replace it, because it measures time and does not give dates. The minimum sizes move to the shared header next to Cell. In this file I then delete the local copies, include the system header and drop <time.h>.

In btrcall I considered adding a nanosecond variant, but millisecond resolution is enough. The coarse clock was already imprecise, and kLiveNs is 100 ms. MonotonicMs()*1'000'000 keeps the units consistent. A test should check that the escape timeout and the live-cursor window still behave as before.